The scripted race benchmark reports a single wrong-rider count and cannot say why a pass landed on the wrong rider. Right now the operator simulation races ahead of the window. It clicks rows that may be off screen or covered by another widget, and it presses the timing key before the typed number or the selected row has taken effect. The result mixes real timing problems with artefacts of the harness. I want the benchmark to wait until each input has visibly landed, to show the whole protocol, and to report how many rows could not be clicked. The wrong-rider counts should also be split by input way, so the numbers can be trusted and compared.

Today the timer types a rider number by sending digit keys and then moves on. Nothing confirms that the number field holds the number before the timing key follows. ClickRow works the same way. It sleeps for one millisecond with QTest::qWait(1) in the hope that the window has caught up. It then looks up the row, scrolls to it and clicks the centre of the cell in global coordinates. The clicked point is never checked against the grid, and nothing confirms afterwards that the row became selected. On the reporting side, all wrong passes go into one counter, wrong_rider_passes. Also, "passes" is rebuilt as keyErrors plus wrong instead of being taken from the per-way pass tallies that the loop already keeps.

I think the misattributions come from the harness, not the program. A real operator looks at the field before pressing the key that times, so the benchmark should behave the same way. A fixed sleep of 1 ms is a guess that fails as soon as the X server or the event loop is slow. Waiting on the observable condition fixes that. After typing, I wait with QTest::qWaitFor until form_.eNumber->text() equals the number. After clicking, I wait until grid.Row() equals the target row. I cap each wait at 1000 ms and discard the result. A timeout should not abort the run, because if the input never landed the pass will simply show up as wrong. That is exactly what the counter is meant to catch.

The other cause is geometry. If the window is small, a row can be off screen even after ScrollToCell, or another widget can cover it. The click then hits something else. So I maximise the form before starting the riders, wait up to 2000 ms for isMaximized, and give the layout another 200 ms to settle. I still don't trust that this covers every case. Before clicking, I compute the cell point once and ask QApplication::widgetAt whether the viewport is what lies under it. If it is not, I count a miss. I keep clicking anyway so the pacing stays unchanged, and I expose the total through a Misses() accessor as the rows_not_clickable counter. I could have skipped the pass instead of clicking, but that would change the key counts and the timing pattern the benchmark is measuring.

For reporting, wrong becomes an array of kWays entries indexed by pass.way, and each way gets its own wrong_rider_passes_ counter next to its keys_per_pass_ counter. Then I can tell whether typed numbers or clicked rows cause the errors. "passes" becomes the sum of the per-way totals. That needs checking: the sum indexes passes[0..2], which assumes kWays is 3, and I should confirm that. In the per-way loop I switch to a size_t index, which avoids the repeated static_cast noise when indexing the arrays.

There are edge cases to keep in mind. The number text check compares against QString::number(pass.rider), so it assumes the field shows exactly the digits typed and nothing else. If the field keeps an old value or formats the number, the wait will always run into its timeout. grid.Row() is compared with the row found before the click. If the protocol reorders rows between the lookup and the selection, the wait times out and the pass probably counts as wrong, which is an honest outcome. The widgetAt check also runs before Pace, so a later change in overlap would go unnoticed. That is acceptable.

A run should then show rows_not_clickable at zero on a maximised window. The per-way wrong counts should add up to the old single total. Wrong-rider passes for the clicking way should drop compared with the sleep-based version. If misses stay above zero, the run's wrong counts are suspect and should not be read as program faults.